The serie report's threaded mode holds records back. With a thread count, it describes a whole block of the list before it writes the first record of that block. The window turns its event loop only in the progress call, so it stalls while each block is described, and progress then arrives in bursts. The unit grouping that keeps the text the same on any thread count is also a lot of machinery for this job. The report should write each record as soon as it is described, in list order, all on the calling thread. Progress should follow every record, and the text should stay the same as today.

Today `SerieAnalyzer::report` takes a thread count. It cuts the list into blocks of `max(1, threads) * report_records_ahead` entries. For each block, `by_unit` groups the entries by unit, each unit's entries in list order, with the biggest groups first. `run_in_units` then fills a buffer of names and descriptions, one job per unit. Only after the whole block is described are its records written. Progress is called after each write, and the next block starts after that. The point of the units is that variants of one unit share components that a description prepares. Describing them on one thread in list order keeps the text independent of the thread count.

That design gets in the way of what the progress call is for. The window turns its event loop there. Even on one thread, a block of `report_records_ahead` descriptions runs before the first write and the first progress call. Then the calls for that block arrive back to back with no work between them. So the window freezes once per block and then catches up at once. It also means the correctness of the text rests on every entry having the right unit. If two units secretly share a part, the threaded report races. The grouping, the jobs and the buffering of texts are all there only to support the threads.

I could shrink `report_records_ahead` or write records as soon as the groups covering them finish. But writing must stay in list order, so a fast unit would still wait on a slow one, and the unit bookkeeping stays. A block of one on one thread is just the plain loop with more overhead. So I drop the `threads` parameter. The report becomes a single loop over `variantResults`: write the errors and `predictorName()`, then `description_or_empty(*r.variant)` and a newline, then call progress with `i + 1` and the count. Describing in list order on one thread keeps the order in which one description prepares what a later one reads, so the text matches what the old code produced. That order is also the order the analysis judges them in. The `<map>` and `<numeric>` includes and the `report_records_ahead` constant go away, and the header comment has to say that everything runs on the calling thread. Every caller that passes a thread count needs a look and an update; the window probably does.

Some edge cases are carried over. An entry whose description throws still gets its line, because `description_or_empty` leaves the description out. An empty list writes nothing and never calls progress. The report still runs to its end. Progress must still not use the variants, since a forecast or a description asked for in between could change the records still to come. The header should keep saying so.

In the tests, the thread-count test has nothing left to vary, so it goes. The helper list no longer needs units. One shared part counting the descriptions is enough, and the expected text is one running count per preparation and per description in list order, with every seventh entry failing to prepare and showing no count.

The progress test should pin down several things for 150 entries. There should be exactly 150 calls. Each call should carry `done == i + 1` and the full count, with exactly `i + 1` lines already in the stream when it is made. Every call should come on the calling thread. The final text should equal the expected sequence. A second run with no progress callback should produce the same text, so that the callback has no effect on the records.